Two test files each carry their own copy of the helpers that save and restore a processor's state as bytes and that read every module's lock. The copies can drift apart, and the lock reader hard-codes eight modules. The tests should share one definition that follows the processor's real module count.

Right now this test file and another one each define a Bytes alias, saveState, restoreState and moduleLocks, and the bodies are identical. saveState copies the MemoryBlock from getStateInformation into a byte vector. restoreState hands that vector back through setStateInformation. moduleLocks walks module numbers 1 to 8 and reads TavoLock from each VoiceId child of the per-instance tree, using -1 where a module has no lock. The literal 8 is a quiet assumption about how many modules there are.

I'll move all four into the shared test header next to makeProcessor and setHostValue in ulka::test. Because a header included by several test files defines them, they are marked inline. The loop bound becomes UlkaAudioProcessor::numModules. The shared header needs its own includes for StateIdentifiers and vector, and it spells out the full Constants::StateNodes path instead of relying on each file's SN alias. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. The other file keeps setModuleLock, since only it uses that. No test changes behaviour. The existing restore and lock tests should still pass unchanged.